The settings tree can read and write a single value of a patient's key, but it cannot delete one, short of removing the whole patient. It also cannot check ahead of time whether a patient's key can be opened. Callers need both. Deleting a value that was never written should count as success, not failure.

Today the settings tree has per-user getters and setters such as setUserString and setUserInt, plus whole-user operations like rename and remove. Nothing deletes just one value. I could write an empty string through setUserString, but that leaves the key present, and a caller checking for the key would still find it. So I want a real QSettings::remove on userKey(user) plus the value name. After that I call sync() and report success only if status() is NoError, which matches how the other writers probably report failure. An empty user or empty value name returns false up front, so nothing is removed by accident. Removing a value that never existed is not an error.

For the key check I can reuse openChecked with kUserKeyCaption and kCantOpenAppKey. That way an unreadable file shows the same "Cant open app key" prompt that getUserString does. The header comments need to say both things: a missing value is no failure, and the key is made when it is missing.

Tests should pin down that only the named value disappears and that a sibling like PalmUserNameId survives. Another user's value must stay untouched. Removing a never-written name should succeed, an empty user should fail, and the unreadable case should prompt and return false.